When speed buttons, toolbar buttons and glow-style graphic buttons share a group index on the same parent, pressing one kind makes the others treat the sender as their own class. Its state is then misread, and grouped buttons can pop up wrongly or behave unpredictably. Each button should react only to presses from its own kind and leave its state unchanged otherwise.

TSpeedButton::UpdateExclusive broadcasts CM_BUTTONPRESSED with LParam set to the raw `this`. CMButtonPressed then reinterpret_casts that LParam straight to TSpeedButton* and calls sender->Down(). The toolbar button and the graphic button send the same message ID to the same parent. So a speed button hearing a press from a toolbar button reads an object of an unrelated class as a speed button. The toolbar button does the same in reverse. The graphic button already uses dynamic_cast, but it starts from a TObject* that was never written as one.

I'll make every sender put a pointer of one known type in LParam, the TControl* base. Every receiver reads it back as TControl* and dynamic_casts it to its own class. If the cast gives null, the sender is another kind of button and the handler returns. The group-index and self checks stay as they are.

I change the send and receive sides in all three button classes so they agree. A test should put one button of each kind in one group and click them in turn. Each button that is down should stay down, and its AllowAllUp should stay unchanged.